When ssh-copy-id cannot run in a terminal, the app shows the command for the user to copy. That path, from the keys manager and from the "Generate Key Pair" sheet, has no way to start the terminal application for the user. The application's terminal starter should reach those places so the user can open a terminal to paste the command.

Today KeysManagerResponder takes only an SshCopyIdLauncher::Runner. It keeps it in m_sshCopyId and passes it to the KeysManagerWindow it creates. GenerateKeyPairController is in the same position: when SshCopyIdLauncher reports noTerminal, it calls SSHCopyIdController::present with just the command. Nothing on these paths can start a terminal, even though ApplicationServices already has a startTerminal next to sshCopyId. I will thread a SshCopyIdLauncher::TerminalStarter through each constructor, the same way the runner already travels. That means the responder, the window (on to KeysManagerScene), the controller and presentSheet, and the noTerminal lambdas, which must capture the starter. I prefer this to having the present side look up a global service, because it keeps the pieces testable with fakes.

The responder's constructor now takes two arguments before parent, so I drop the explicit keyword. installResponder will take the whole ApplicationServices so it can read both members. The window and the controller default the starter to empty, so callers that leave it out still compile. Probably the receiving side has to tolerate an empty starter. A test should pin down that the starter given to the responder reaches the window and scene and is the one invoked from the copy-command view.